The command-line tool makes a private temporary folder for standard input and another for its output. If SIGINT, SIGTERM or SIGHUP arrives after a folder exists but before the cleanup knows about it, the folder and its file stay behind in the temporary directory. This can happen even when the signal lands on another thread. Interrupting the program at any moment should leave nothing behind, and every place in the project that makes such folders should behave the same way.

Right now `arquivo_de_entrada` and the `Saida` constructor each create a `QTemporaryDir` and only afterwards register the folder and its file with `Temporario` guards. A signal handled between those steps leaves an unregistered folder that nobody removes. `Saida` also has to keep its members in a careful order so the folder goes before its guards. Both callers also register guards no matter whether the folder is valid, probably with a path built from an empty one. I can't register ahead of time, because `QTemporaryDir` chooses the name. So the fix is to hold the end signals back on this thread while the folder is made and registered. The handler then waits for any creation block still running on another thread, and a block that starts while the handler is already running makes nothing.

I'm moving the folder, its optional file, the two guards and the teardown order into one shared type in the cleanup code, which does its work inside that signal-holding block. In this file, both call sites shrink to building that object, checking `valida()` and taking `arquivo()`. The file path is empty when the folder fails, and `Saida` keeps its fallback path for that case. The header loses its guard members and the forward declarations of `QTemporaryDir` and `Temporario`.

Other places need the same treatment. The PDF filter builds its runtime folder with `mkdtemp` and removes it with `rmdir`, and it has a named-then-unlinked `mkostemp` fallback. A death test should raise SIGTERM from another thread in the middle of a creation and check that the folder is gone afterwards.